When I type a serial port name that this machine doesn't have, such as "COM5" on Linux, into the AIS port box, the console says the port is set, closes the port that was working, and saves the bad name so it is used at every later start. It should refuse the name with a clear note, keep the open port and the saved setting unchanged. A refused MMSI value should also leave the AIS box and its stored key as they were.

Right now `aisSerialPort` takes any text. It shows "设置通过本地串口接收AIS数据的端口号：" plus the text, composes the command and writes the trimmed text to `USE_SHIP_AIS_COM`. Any name at all gets saved, and the port gets reopened under it. So a Windows-style "COM5" or "COM3" on this machine drops a working AIS link and survives a restart. Letting the reopen fail and reporting that afterwards would be too late, because the setting is already written by then. The check has to come before anything is written. A name is accepted if it is one of the AIS ports already discovered here, or if the serial layer says it exists. The comparison uses the trimmed text, so " COM7 " still matches. On refusal the note "未找到串口：" + the typed text + "，AIS串口设置未修改" is shown, the command is still composed so the note follows it, and the function returns before any write.

In this button-case table, "COM5" now expects that refusal note both as the note and as the composed text, and no stored keys. There is a similar problem with MMSI: today a bad "MMSI=12345" still stores `USE_SHIP_AIS=1`. After the fix the row expects no keys at all, only the `kMmsiBad` note. Where that MMSI fix lives still needs a look, and the Enter cases and the serial-opening tests have to be updated to match. The tests should pin three things: the refusal note, that the open port stays open, and that the stored name is unchanged.